The server keeps no counts of how logins go or why sessions end. Refused logins, successful logins and the reasons connections close appear only in the log. Operators want these as metrics, so login failures and disconnect causes can be tracked and alerted on without parsing log text.

Right now `refuse` logs the refusal, sends a four-byte status through `session.deliver`, and calls `session.finish("login refused")`. `admit` marks the session logged in and joins it to its room. Neither one records anything beyond the log line. The session's close paths take only a text reason, so nothing downstream can sort them. I am giving `close`, `finish` and `drop_queue` a cause value that the metrics can count, while the text still goes to the log. `refuse` passes the login-refused cause and then counts the refusal by its code. `admit` counts a successful login after `state.join`.

The refusal status is not a framed message, so I am sending it through a separate login-reply delivery path. That keeps it out of the ordinary message counts, and `join` uses the same path for its reply. Other places that call `finish` or `drop_queue` need the new argument too, and each close site should get a specific cause. A test should check that a refused login raises the refusal count for that code, shows up once as a login-refused close, and is not counted as an ordinary delivered message. It should also check that a successful login is counted exactly once.